The point-reclaim test where a sale is held by another session while the reclaim runs gives a skewed comparison. The watch that checks whether a till ends up waiting behind the reclaim polls the server only while the reclaim waits. That extra load falls on the wait phase alone, so the tills' pace there is judged against quiet phases that never carried it. The lock check can also count a session that is merely queued behind the reclaim's request for the same row as being kept waiting by it. The test should compare phases fairly, flag only real waits behind a lock the reclaim holds, and not run longer than needed.

Today `keptBehind` is created only just before the reclaim starts and stopped right after `ReclaimNonMemberPoints` returns, before the holder rolls back and before the second round of `quietPhases`. Its queries against information_schema run only during the wait. The wait is then compared with quiet phases measured with no watch running, so the watch's own reads weigh on one side of the comparison and can make the tills look slower exactly when they must look unaffected. I will construct the watch before the first `quietPhases` call and stop it after the second one, just before the tills are told to stop. Every phase, quiet or waiting, then runs under the same polling. Starting it only at the wait and trying to discount its cost would be guesswork. Sharing the load evenly is simpler and honest.

Because the watch now runs through all the phases, I am halving `kCounted` from 100 to 50. A quiet phase becomes 50 payments of the other store and the wait 100, which probably keeps the test's total time reasonable while still giving each phase enough payments to measure. The 60-second guard on the startup loop stays as it is.

The other half of the problem is in `LockWaits::keptWaiting`. InnoDB's lock-wait view can list a waiting transaction as the blocker of another session when the two simply queue for the same row and the "blocking" lock is the blocker's own pending request. That is not the reclaim holding anything. I am excluding rows where `blocking_lock_id` equals the blocker's `trx_requested_lock_id`, and the header comment should say so. The test should still show that the till never waits behind the reclaim while the reclaim waits, that the holder lets go, and that quiet and wait paces stay comparable.